Requests can now be cancelled by the user while a window keeps handling its events. A cancelled request still comes back as a connection failure, though. The user then gets an error box about a failure they caused on purpose. Callers should still see a cancel as a failure, but with no message shown.

Today HttpMessage treats any text that contains "Connection service failed" or "连接服务失败" as a failure. For every such text it calls MsgError with the control-escaped text and returns false. The HTTP client now runs its requests so that the user can cancel them. When that happens the client still returns a FailureText, and its reason is kCancelledReason. So HttpMessage would pop up an error box about a cancel the user just asked for. Giving cancels a separate return path would mean touching every caller. Instead I keep the single boolean contract: a cancel stays false, so callers still abandon the operation, but it shows nothing.

I add IsCancelledFailure. It compares the whole text with kFailurePrefix plus kCancelledReason, so a reply that merely contains the reason word still gets reported. HttpMessage checks it only after the failure test and before MsgError. The header comment and the declaration need updating to match. This needs the http_client and transfer headers, and I should check that they define those constants. Tests should pin down three things: the exact cancelled text returns false with no MsgError; ordinary failure texts still show an error; and non-failure text still returns true.